Several test and benchmark sources no longer match the project's formatter style. Long braced initializer tables such as the character roster cases, the Dovu face cases and the story-state name list pack values unevenly. A few long statements run past the column limit, and some include blocks are out of alphabetical order. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check flags them. I want these sources to be exactly what the formatter produces, with no change to any test value or behaviour.

The roster test builds its expectations from a vector of `RosterCase` aggregates. Each case holds a class name, a skeleton file, a `Marker`, a list of event handler names, idle tracks, a size value, a number, a font name and a font size. Most entries were hand-wrapped. Values were packed onto as few lines as possible and broken wherever they happened to overflow. The formatter does not accept that layout. It keeps an entry on one line if the entry fits. If it does not fit, it puts every field on its own line, aligned one column inside the opening brace. So Dovu, WhiteMagician, Tentacly, TikTok, Zazorare, Vododuz, Treevil, Hypno, DarkFly, Platos, Darkagon and DarkMagician each need to be expanded. Dextra, TeleportLight, DovuEatingCandies, Shield, Lock and Portal already fit and stay as they are.

The other tables have a different layout problem. The Dovu `FaceCase` list and the story-state `pair` list end with a trailing comma, and the formatter lays those out as aligned columns. The face cases keep three per row, but the column widths have to match the widest cell, so the padding changes. The story-state list changes from five hand-aligned entries per row to four columns. The entries stay in the same order: "Happy" through "Determined", then "Cheerful" and the empty name, both mapping to -1. Three statements are too long for the line limit: the two `std::dynamic_pointer_cast` assignments for DarkMagician in state 4 and DarkFly in state 0, and the `EXPECT_TRUE` on TikTok in state 3. The assignments break after the `=`, and the `EXPECT_TRUE` breaks after its opening parenthesis.

I will take the formatter's output as it comes instead of tidying these tables by hand into some other arrangement. A hand layout, however readable, would be overwritten the next time anyone formats the file, and that is the churn I want to stop. I could disable the formatter around the tables, but then the rest of the project has no consistent style to follow. The tables are long, but one field per line makes future edits to a single character's handlers or fonts show up as small, local changes.

The same problem affects neighbouring files, so I will format them at the same time. The benchmark's `kCast` list, the level and story-walk tables, and the `kStandInClasses` vector all get re-wrapped. A `registerCharacter` call gets wrapped after its first argument. Two include blocks are out of order: `data/reference/SeedStoreBuilder.h` sits among the `data/model` headers, and `data/settings/Session.h` sits before `data/model/Student.h`. The formatter sorts both into place. Sorting could matter if a header depended on include order, so I will probably confirm that those two headers compile on their own. The skeleton test's `expectAnimations` call and a range-for over face names also need re-wrapping.

The main risk is changing a value while moving it. I need to check that every field keeps its position in each `RosterCase`. The font size `defaultFont * 1.33` for WhiteMagician and the 30 for Zazorare have to stay in the last slot. The sizes 0, 1 and 2 and the numbers 100, 121, 165, 192, 384 and 850 must stay with the right characters. Handler lists such as Dovu's long `MT`-led list must keep their order, because the comparison is probably order-sensitive.

No new test is needed, because none of the behaviour changes. I will run the existing suites and expect the same results as before, including `EveryClassHasItsSkeletonPowersIdlesSizesAndFont`, `DovuFacesAndShieldsByState`, `StoryStateNamesGiveTheirNumbers` and `PortalsAndStatesFromTheFactory`. Running the formatter again in check mode over these files should then report nothing, which shows the sources are stable.